Several test sources no longer match what the project's formatter produces. Some ASSERT_EQ calls around SQLSetEnvAttr and SQLGetDiagField run past the column limit. In one place, a lambda body inside a static ApiCall initializer is indented differently from where the formatter puts it. Aligned trailing comments and ternaries have drifted too. Any formatting check flags these files, and touching them creates unrelated whitespace noise in later reviews. The wanted outcome is that the test files come out unchanged when the formatter is run over them, with no change to test behaviour.

The diagnostics fixture has a number of statements that are a single line long enough to pass the column limit. One is the `Version` helper's `ASSERT_EQ(SQL_SUCCESS, SQLSetEnvAttr(p.env, SQL_ATTR_ODBC_VERSION, ...))`. Others are the `SQLGetDiagField` checks in `ClassAndSubclassOrigins` and `DiagFieldHeaderAndRecordFields` for `SQL_DIAG_CLASS_ORIGIN`, `SQL_DIAG_SUBCLASS_ORIGIN`, `SQL_DIAG_CONNECTION_NAME` and `SQL_DIAG_DYNAMIC_FUNCTION`. Neighbouring statements that fit the limit stay on one line. One `SQL_DIAG_SUBCLASS_ORIGIN` call in `ClassAndSubclassOrigins` is already broken after `SQL_SUCCESS,` with the inner call on a continuation line aligned under the macro's first argument. That is the shape the formatter wants, so I match it for the overlong ones.

I keep the first argument on the macro line and break before the inner call. That keeps the long call whole. Breaking inside the `SQLGetDiagField` argument list would scatter the field name, which is the part a reader scans for. Since the existing wrapped call already has this shape, I'm not choosing a style, only copying the one that is there.

The `NoDataLeavesNoStaleRecord` test builds a `static const ApiCall<>` whose last member is a lambda that sets `h->lastError = 82` and returns `SQL_NO_DATA`. Its body and closing `}};` sit a few columns further right than the formatter places them. I shift those lines left. The body and the braces stay the same.

Other test files have the same kind of drift. The `SQLSetEnvAttr` calls in several SetUp methods are too long. There are `SQLConnect` and `SQLBindParameter` calls, and `find(...)` / `strstr(...)` expectations whose `<<` message needs its own line. A string concatenation building an isql command needs rewrapping. A chained ternary choosing the diagnostic handle has its `?` columns misaligned. Trailing comments on `Case` members are over-padded. Some initializer rows in robustness and port-parsing tables are packed differently than the formatter lays them out. I reformat all of these in the same pass, so that the whole test tree is clean at once rather than file by file.

The main risk is changing meaning through whitespace, and in C++ that risk is small. Still, I check a few things after reflowing. Each macro keeps the same argument list. Each `<<` streamed message stays attached to the same assertion. Braced initializers in the tables keep their member order; the `Case` entry that gets split one member per line still lists name, `At`, call, rc and states in order. No string literal is split, which matters for the `[Corvanta][ODBC]Unable to allocate connection handle` text the tests search for.

No new test is needed, because behaviour does not change. To verify, I build and run the existing suites and expect the same pass/fail results as before. Then I run the formatter in check mode over the test directory and confirm it reports nothing. That formatter run is what keeps these files from drifting again.